Pressing and dragging on the empty face of a status bar tears its embedded toolbar out of the form and turns it into a floating window. A status line or caption belongs to its control. It should stay docked whatever the mouse does on its bare face.

TCsCompoundItemsControl creates its own TCsDock, aligns it to the top, and puts an embedded, borderless toolbar into it. The dock keeps its default drag behaviour, so a press on the toolbar's bare surface followed by a move is probably taken as the start of a drag. Releasing the mouse far enough away then leaves the toolbar floating. That is correct for ordinary toolbars. It is wrong for one that is really part of a compound control such as a status line. The cleanest fix is in the constructor: turn dragging off on that private dock with SetAllowDrag(false). Ordinary docks keep their behaviour, and I don't have to special-case embedded toolbars inside the drag code.

The test should press at the middle of the toolbar, two pixels down, drag well up and to the side, release, and pump messages. Afterwards the toolbar must not be Floating, and its CurrentDock must still be the bar's own Dock. The grip-press test next to it should keep passing, since sizing from the corner is separate from dragging the face.